The integer step over the generated patterns folds everything into one objective: stock length at a fixed scale of 1/10000 of the longest stock, plus tiny per-bar tie-breaks for orderable bars and for bars in general. Branch and bound therefore cannot prune on whole steps. Orderable stock and bar count are settled only as a side effect. The search also stops as "optimal" once stock length meets the bound, even when an equally long plan needs less orderable stock or fewer bars. I want plans that are provably least in stock length, then orderable length, then bar count, found with less wasted work.

Today `PatternMaster::SolveInteger` takes a start plan, a node limit and a stop request, and minimises `IntegerCost(column)`. That cost is one blend: stock scaled by a constant against the longest stock length, with tie-breaks per orderable bar and per bar small enough to stay below one unit. Because those tie-breaks are fractional, the objective never moves in whole steps, so a node that cannot gain a full unit of stock cannot be pruned. The caller also treats the plan as optimal once the rounded lower bound reaches its stock length, so the orderable and bar tie-breaks are never proven.

I split the integer program into stages with an `IntegerGoal`: uncut length, stock length, orderable length, bars. An `IntegerStage` carries the stock and orderable lengths that earlier stages settled as limits. The caller runs stock first, then orderable at that stock length, then bars at both settled values. It checks separately whether each level is already settled, using new model helpers for the whole-bar bound and the best bar mix. Solving stage by stage makes each objective a single quantity in its own units. That beats tuning tie-break weights, which can never be shown to be small enough across every plan size. Orderable length needs its own columns and rows, so columns now carry a kind (pattern, uncut, orderable) instead of the old `patternOf_` sentinel. `orderableRow_` is -1 for stock types that have no such rows.

For pruning I want lengths in whole units where possible. The new `LengthUnits` type records units per length and whether they are whole. The constructor derives one set for stock lengths and one for piece lengths. It tries common grids (whole units, binary fractions, sixteenths of an inch in feet, tenths and so on) and divides by the gcd of the scaled lengths. If no grid fits, it falls back to 1/10000 of the longest length, not whole. Edge cases matter here. Scaled values above 1e9 must reject a grid to keep the gcd in range. All-zero lengths leave the divisor at 0 and must not be used. An empty or zero-length set needs a sane fallback of 1.0 per length.

Pricing also changes. `knapsackNodes` becomes the per-knapsack limit while columns are still being found, and a new `provingNodes` limit is used only to show that no column improves. Cheap knapsacks usually find improving columns quickly. The big effort is needed only at the end, for the Lagrangian bound and convergence. So I pull the pricing loop into `PriceStockTypes`, which returns a `PricingPass` (columns added, whether all types were priced, whether every first knapsack was exact, the Lagrangian value). I can then run it at either limit. `PriceStockType` takes the node limit explicitly. The effort defaults gain the new field, so every brace initialiser of `PricingEffort` probably needs a look for field order.

Elsewhere, the first integer call for least uncut length passes the uncut goal with no limits. The start plan handed to each stage has to satisfy that stage's limits; after a stock stage the best plan's own score provides them, so that holds. `LowerBound` keeps its rounding, but the stock check should compare against the unrounded bound lifted to whole bars.

Tests should pin down a few things. Units come out whole on sixteenth-inch and decimal inputs and fall back on irrational ones. Each stage never worsens a settled earlier level. Given two plans of equal stock length, the one with less orderable stock wins, then the one with fewer bars. The search does not report optimal while orderable stock or bar count could still improve.